On Apple devices the cross-promotion page ("our other apps") has no way out. The page is supposed to ask the game to go back through its own script. The game's web view on this platform runs no page script, so that request never arrives and the child is stuck on the page. The page needs a back button in its top-left corner, drawn over the page the way the grown-ups' pages have one. Touching it should leave the page with the bleep, send the same analytics event as the page's own back request, and clean up when the layer exits.

Right now CrossPromotionLayer_Apple adds its web view to the overlay window's root view in onEnter and wires the bridge handlers goBack and openUrl. Apart from a failed load, the only way the page can be left is goBack, which logs the back event and calls popSceneLater so the pop waits a turn of the main queue. That handler depends on the page's script calling the bridge. The game's web view runs no page script on this platform, so goBack never fires and nothing else closes the layer once the page has loaded. The header comment should say this plainly so nobody depends on the bridge path here.

My plan is a native overlay button rather than anything inside the page. It takes the report screens' back picture, Assets/image/quorvane/report/back.png, and is added to the root view after the web view so it draws on top. Its size comes from the window: the height is a share of szWin.height, the width follows the picture's aspect ratio, and the margin is a share of the button's height. The button stays in the top-left corner on any screen size. I considered injecting script or a page-side link, but that relies on the same script support that is missing. The layer keeps the button as a shared_ptr member with a getter for tests and gives it a tag. The button's action captures a weak reference to the layer so it doesn't keep the layer alive. The inner image view must not take touches, or it would swallow the tap.

onBackButtonPressed plays the bleep, logs the same CrossPromotion/BackButtonPressed event as goBack, and calls popSceneLater. Going through popSceneLater matters because the button is still inside its own action when the tap arrives, and popQueued probably also guards against a double tap. removeWebView has to take the button off its superview and reset it, otherwise the button outlives the page.

A test should load a page and check that the button is the root view's last subview. Its frame should sit inside the top-left quarter of a 1024 by 768 window with a positive margin. A tap in the middle should keep the page shown, while a tap on the button's centre (y flipped) returns to the screen below, detaches the button and logs the back event exactly once.